The code browser only understands codes whose levels are joined with "-", but some directories, such as the school/student tree, use plain concatenations of fixed-length segments like "0102". These need to be browsable, pickable and pastable too. Picking also starts in the wrong place. In pick mode, a start code that cannot itself be picked, like a grade, throws the operator back to the top level. A start code that is not in the list leaves nothing selected. The picker should open on the children of such a code and always select something.

Today CKvCodeBrowseDlg hard-wires "-" as the level separator. GetParentCode returns the text before the last separator, or empty when there is none. In OnInitDialog the start code is honoured only when it is non-empty, CanStartAt accepts it, and, in mode 1, IsSelectable also accepts it. Otherwise the parent falls back to the top level. After FillList, an empty start selects row 0, but a non-empty start just calls SelectOnlyCode and ignores whether that found anything. So a pick that starts at a non-pickable code lands on the top level. A start code missing from the list ends up with no selection at all.

For separator-less directories, I'd rather not invent a second dialog class or have every module re-implement paste. The dialog can take the separator as a constructor argument, defaulting to "-" so existing callers are untouched. I'll place it after parent so current call sites keep compiling. With an empty separator, the default GetParentCode returns empty, because there is nothing to split on. A module with fixed-length segments overrides GetParentCode itself, for example by dropping the last two characters. Splitting on an empty string would be meaningless, so the guard has to come before lastIndexOf.

For the opening position, mode 1 with a start code that passes CanStartAt but not IsSelectable should use the start code itself as the parent, so its children are listed. Row 0 is selected there. Otherwise the parent is GetParentCode(start), or empty when the start is unusable. If SelectOnlyCode fails, I'll fall back to row 0 too. That covers an unknown start like "09", which then opens on the top level with its first code selected. In mode 0 the start is always opened beside, whatever lies below it. The header comment has to say this.

Paste is where a separator-less directory bites. The header currently describes GetPasteCode as returning the full code a pasted row gets. I'll make it return only the row's own segment, which the base joins to the target parent with the separator. An empty segment leaves the row out. The join and the check that refuses a paste into the cut code's own subtree both probably rely on the separator today, and they still need a look so they work when it is empty. Without a separator, a plain prefix test is what tells "0102" is under "01". The constructor and GetParentCode comments in the header need the same update. The consumer is probably the student directory dialog now wired into the settings and the picker, and its codes need to pass an empty separator.

One edge case: a GetParentCode override should never return a code ending in the separator. I'll note in its comment that the result carries no trailing separator, so the join doesn't double it.

The tests need a directory dialog helper that can be given a separator. A subclass with codes 01, 0101, 0102, 010201, 02 and 0201 overrides GetParentCode, CanDrillDown, GetPasteCode (the last two characters) and PasteCode, which records each paste. In mode 1, starting at "0102" should list its children with "010201" selected. Starting at the leaf "010201" should open among its siblings. Starting at "09" should open on the top level with "01" selected. In mode 0, "0102" should open under "01". For paste, cutting 0102 and pasting into itself must give "不能剪切：0102" and record nothing. Pasting it under 02 must record "0102>0202".